OpenLink returns a bare int that means three different things: 1 for a UDP link, 0 for a TCP link, or a socket error code above 128 when no link stands. Callers and tests must know that convention, and nothing stops someone from comparing an error code against a transport or mixing up the two. The transport is also stored and traced as a plain int. I want opening a link to report clearly either the transport that stands or the error. The number a Connect reports (0 TCP, 1 UDP, or the error code) must stay exactly the same.

Right now OpenLink returns kLinkUdp after a successful probe and kLinkTcp after the TCP fallback connects. Every failure path returns a raw error code: SockLastError when closing the old socket or opening a new one fails, SockBadAddressError when the text is not a dotted quad, and the ConnectTcp error when the connect fails. LinkMode is an unscoped enum backed by int, and BoardLink::mode and LinkTraceEvent::mode are plain ints. Nothing in the types separates "this is a transport" from "this is an error". The header comment carries that rule by hand: errors are above 128 and never 297.

I plan to make LinkMode an enum class with kTcp = 0 and kUdp = 1. I'll keep those values because they are the numbers Connect has always reported. OpenLink will return a small OpenOutcome holding a mode and an error. It gets an Opened() check, Open(mode) and Failed(error) factories, and a defaulted operator== so tests can compare whole outcomes. Code() folds the outcome back into the single legacy number, so any front end that still has to report one int can do so without reinventing the mapping. I looked at keeping the int and only adding named constants, but that still lets a transport value and an error code be mixed. A std::variant would work too, but it is heavier than one struct with an error field where zero means success.

Each return in OpenLink gets wrapped in the matching factory, and link.mode is set with the scoped values. ProbeUdp passes LinkMode::kUdp to BuildReadRequest, so that function's parameter type probably needs to change as well. Every other user of kLinkUdp and kLinkTcp must move to the scoped names. That includes the benchmark helpers (BoardFor, TimedFloorRound, ProgramRun), the trace and send paths, and whatever front end turns OpenLink's result into Connect's number. That caller should use Code(). Failed() fills mode with kUdp only as a filler, and mode is meaningless whenever error is non-zero.

The tests should compare against OpenOutcome::Open(LinkMode::kUdp) and OpenOutcome::Open(LinkMode::kTcp). The refused-connect and bad-address cases should read .error and keep their checks for "above 128" and "not 297". The probe-source case should treat a failure as an outcome that is not Opened() and confirm the link is closed afterwards.